When the main frame window is closed, the application does not always quit. If some other top-level window, such as a stray dialog or tool window, is still open, the event loop keeps running and the normal exit sequence never happens. Closing the main frame should always end the application cleanly.

In InitInstance I create m_frame as a CMainFrame, wire PartnerInstance's raiseRequested to BringToFront, and hand the frame to the dialogs service as parent. Nothing ties the application's lifetime to the frame itself. Qt's default quit-on-last-window-closed behaviour probably decides when the loop ends, so any other visible top-level window keeps the loop alive after the frame is gone, and the teardown that follows exec never runs.

I want the frame's destruction to be what ends the loop. Connecting QObject::destroyed on m_frame to a lambda that calls QCoreApplication::exit(0) does this directly. I prefer that to walking the open windows and closing each one, or to hooking the frame's close event, because destruction is the point where the frame is really gone, whatever path led there. The lambda is given `this` as context, so the connection is dropped automatically if the app object goes first. A test should open an extra top-level window, destroy the frame, and check that the event loop returns with code 0.